The plain-quotes-and-ellipses export pass corrupts text in RTF documents that use a double-byte code page, such as Japanese or Chinese. It treats every `\'85` (and the other byte escapes it rewrites) as a single-byte ellipsis or quote. In those code pages, though, such a byte can be the first half of a two-byte character, and rewriting it garbles the character. Byte escapes in these documents should be left alone. Curly-quote and ellipsis replacement should keep working for ordinary single-byte documents.

`PlainQuotesAndEllipses` walks the RTF and, after each backslash, looks for the first entry in `kQuoteWords` that the rest of the text starts with, then replaces it. Some of those words start with an apostrophe, so they are hex byte escapes like `\'85`. That rewrite is only right when the byte stands alone. Under a double-byte code page the same byte may be a lead byte, so its meaning depends on the byte after it, and replacing it destroys the character. Named control words that do not start with an apostrophe, such as the quote keywords, name a character outright and stay safe to replace.

This is a text-level pre-pass with no group or font state. Tracking which font is active at each escape would mean reimplementing much of the parser. So I scan the whole document once for each of `\ansicpg`, `\cpg` and `\fcharset`, read the digits that follow, and map a charset number through `rtf::CodePageOfCharSet`. If any of those code pages has a non-empty pair table from `rtf::CodePageTableFor`, I skip only the apostrophe-prefixed words for the whole document. This is deliberately conservative. A document that merely declares an unused CJK font loses ellipsis replacement for its byte escapes, which is better than corrupting text. The digit loop stops accumulating once the number reaches 100000, so long digit runs cannot overflow. Code page 0 is ignored.

Tests should pin down the following cases. A document with `\ansicpg932` keeps `\'85` followed by its trail byte verbatim. A document declaring only a font with a double-byte `\fcharset` keeps byte escapes too. A plain cp1252 document still gets its ellipsis and quote replacements. A keyword such as a named quote is still replaced in a double-byte document.